A downloaded mail or block can be up to about 2 GB unpacked, but the delivery and local-server readers refuse anything over 1 GB. Such mail is received and then refused. Every mail a download accepts must be deliverable, and this must not silently drift apart again.

In this file, kMaxUnpackedBytes allows one unpacked block of 2047 MiB. The limit that delivery and the local servers apply when reading a mail, batch or block, kMailFileLimit, is only 1 << 30. So a block between 1 GiB and 2047 MiB downloads fine and is then refused on the way to the user, and it has already been taken from the server. Lowering the download limit would also close the gap, but it would refuse mail the link can legitimately carry. I would rather raise kMailFileLimit to 2 << 30 next to its comment. Here I include FileIO.h and add a static_assert that kMaxUnpackedBytes <= kMailFileLimit, so that a later change to either constant fails the build instead of losing mail.

A related problem is that the restart journal is read with kDataFileLimit (64 MiB), and a million messages can outgrow that. It should get its own kJournalLimit of 256 MiB. AddToJournal currently ignores a failed ReadJournal and would overwrite the kept entries with only the new ones. It should instead set aside a file that is not ours. For a journal of ours that it cannot read, or one that is too large (EFBIG), it should fail and leave the messages on the server. A test should make a sparse journal just past the limit and check four things: the run fails, the message stays waiting, the size is unchanged, and the head is unchanged.